Reports and CSV exports write a date on every line, and for each line the date pattern is parsed again and the regional day and month names are looked up again. On long periods this work adds up. Also, one report could mix name sets if the regional settings change while it is being written. Dates on long texts should be cheap to write, and one report should use the same names from start to end.

Today FormatDayNumber takes the day and the pattern and walks the whole pattern each time. It handles quotes and runs of d, M and y, and it reads the regional names whenever a name field comes up. The report writer and the CSV exporter both call it once per row with the same pattern. I want the pattern taken apart once into literal and field parts, so each row only fills in numbers and names. It should have two constructors. One copies a Regional::Settings, so the report writer can hand over the settings it already reads at its start and keep its names consistent. The other reads each name when it writes it, which keeps the current behaviour for callers like the CSV export. An append-to-u16string method lets the CSV loop reuse one buffer, so appendPadded has to work on std::u16string.

Edge cases I have to keep: the '' escape inside and outside quoted text, runs longer than four letters starting another field, and negative numbers in padding. FormatDayNumber should probably forward to the new class so both paths agree. A test should compare the old and new output across patterns with quotes, long runs and name fields, and should check that a name-fixed pattern ignores later regional changes.